When several daemons share one PostgreSQL database and one of them stops or dies, the alerts and queued rows it opened can sit unvisited, because the other daemons never learn that it is gone. Each daemon should be known to the others, so they can take over its leftover work. A SQLite daemon owns its data directory alone and needs none of this.

Start-up builds the tenant manager, applies the open-store ceiling and installs the secret key. Nothing yet gives a daemon an identity that other daemons on the same database could check. I am adding a start-up step, newLiveness, next to newTenantManager and installSecretKey. It returns a DaemonLiveness over the control database on PostgreSQL and null on SQLite. It also returns null when no dialect is set. I am deciding by dialect rather than always creating one, because a SQLite data directory has exactly one daemon, so a liveness row there would serve no purpose. Run has to create the liveness before the drains and loops, mark it stopped on the way out, and pass it into the loop settings.

In this storage-setup test file I want a test that pins down the dialect rule. It should run across both engines and assert that the result is non-null exactly when IsPostgres() is true. The loops test covers the takeover behaviour itself.